On Linux a screen reader announces the set list combo box only by whichever set is currently selected. It never says what the list is for. The list should be tied to its visible label so users of assistive technology can tell what the control does. The accessibility test should catch the case where it loses that label.

The accessibility test everyScreenNamesItsControls currently gathers faults from unnamedOrAlike over the window and tabOrderFaults over the canvas. Neither check notices the set list. DataCombo1 is a combo box, and Qt on Linux reports its accessible name as its current item text, so an explicit accessible name would probably be overridden there. The visible label next to it, Label2, is not linked to it in any way. A screen reader therefore reads out a set's name with no hint of what the control is for. The fix that fits Qt is to make Label2 the buddy of DataCombo1 in nameMainControls. That exposes a Label relation the platform layer can follow, and it needs the QLabel include there.

In the test, the fault list stops being const. When DataCombo1 is visible on the screen under test, I query its accessible interface and ask for relations(QAccessible::Label). I add a fault if that list is empty or if the first label's Name text is empty. The visibility guard matters because the test walks several screens and the set list does not show on all of them. The check pins the relation and a non-empty label name, not any particular wording.